In the DumpBoth test helper, the check that compares the default-tools vorn-dump output with the vendor dump is an unbraced one-line `if` wrapping a long assertion macro. It is hard to read and probably trips brace-style or compiler warnings. Tidy it without changing what the test checks.

DumpBoth writes today's snapshot, dumps rows with VORN_DUMP_BIN through CARD_DRIVER_SHIM, and keeps that as `vendor`. When VORN_DEFAULT_TOOLS is non-empty, it also runs `defaultTools + "/vorn-dump"` with no shim and expects the same rows. Today that second check is an unbraced `if` whose body is an EXPECT_EQ macro crammed onto the same long line. Assertion macros can expand into statements with their own `if`/`else`, so putting one under a bare `if` is the kind of construct that brace-style checks and dangling-else warnings tend to flag. The single long line also hides the condition.

I'll put the body in braces on its own line. The logic stays the same: the empty-string guard, the arguments to DumpRows, the comparison against `vendor`, and the return value are all unchanged. I don't need a new test, because the existing tests that call DumpBoth already run this check whenever VORN_DEFAULT_TOOLS is non-empty. Other single-line `if` bodies elsewhere may deserve the same treatment, but that is a separate look.